The win32 dialog adapter reaches into the plugin's process-wide state and dialog procedure table whenever it opens a nested dialog. As a result, the platform layer depends on plugin code and can't be built or tested apart from it. Nested dialogs should open exactly as before, but the adapter should no longer depend on that global state.

Right now Win32Dialog::RunNestedDialog calls DialogBoxParamA with State().instance and DialogProcFor(template_id). Those come from plugin_state.h and dialog_procs.h, so the platform/win32 adapter pulls in plugin globals. Win32Host and Win32Strings are being cut loose from PluginState in the same way, and the dialog procs are moving into plugin/, so this adapter has to stop reaching upward too. I'll have the constructor take the module HINSTANCE and a plain function pointer that maps a template id to its DLGPROC. A std::function would also work, but a DLGPROC lookup is stateless, so a raw pointer is enough and keeps the class cheap to copy.

The code that builds the dialogs, meaning DialogOf in the moved dialog_procs, will pass State().instance and DialogProcFor. The AddressGroupWindow owner is also built through DialogOf. One edge case is a null lookup, or a template with no procedure. Instead of handing DialogBoxParamA a null proc, I'll return -1, which matches that API's failure value. A test should check that -1 comes back when the lookup is null or returns null, and that the stored instance and window are the ones used.